The pooled XML tree hands freed node records back out for reuse. A node read after the reader has freed it goes unnoticed: it quietly holds whatever the record holds next. Under AddressSanitizer such a use should be reported instead. Turning this on must not produce false reports when the pool gives its blocks back to the heap. Ordinary builds must behave exactly as they do today.

The pool carves records from malloc'd blocks. Grow sizes each block inline as the smaller of kLargestBlockRecords and kFirstBlockRecords shifted by the block count, capped at a shift of 8. Release simply frees every block. When I make the pool poison a record in its free path and unpoison it in Take, a block can reach std::free with some records still poisoned. ASan shadow for manually poisoned regions should be cleared before the allocator owns that memory again, otherwise a later reuse could trip a false report. So Release has to unpoison each whole block before freeing it. For that it needs each block's length, and mBlocks stores only pointers.

I could store sizes alongside the blocks, but the size is a pure function of the block's index. So I'll lift the formula into a free function, BlockRecords, and use it in both Grow and Release. That keeps the two from drifting apart and adds no per-block state. The header gives Unpoison a records count that defaults to one. In non-sanitizer builds it compiles to nothing, so Release costs nothing extra there. Blocks past index 5 all clamp to 512, which is fine.

A test under ASan should free a node, touch it, and see a report. Separately, it should build and release a tree with freed records still pending and see no report.